The file-local helper that parses a set of numbers 1..32 from text, such as ".1.5.32", "1,5,32" or "1 5 32", is named too generically and probably clashes with another same-named function. Give it a distinct name without changing how sets are parsed.

Inside the anonymous namespace, insiemeDaTesto turns text into a Valore. It treats "" or "-" as the empty set. sceltaInsieme's daTesto lambda is its only caller here. The name says nothing about the Valore it returns. A function with the same name probably exists, or is planned, elsewhere in the namespace. That would make the call ambiguous, or quietly bind the lambda to the wrong overload, especially if sources are ever compiled together. The test code is being tidied the same way: the copies of frameChiamata and frameCentrale that the test files kept are being dropped in favour of the shared helpers in talven::test, so local duplicates stop colliding.

I rename the helper to valoreInsiemeDaTesto and update the lambda. I don't add a qualifier at the call site, because the helper is local and a clear name is simpler. Nothing else references it, so its behaviour stays the same. I still need to check which other insiemeDaTesto exists and make sure its callers are untouched. The existing tests of set parsing through the choice's daTesto should pass as they are.